The packet unit tests read as long runs of one-field-per-line setup and near-identical check blocks. Each test fills a `sxm::Fields` field by field, repeats the same "set the length, expect a bad length" pair for every bad value, and copies the reject-packet mutation twice. The sibling test files for the exchange, the simulator and web framing are being tightened the same way. This file should match them: say the same things in fewer lines, and keep every value and classification it checks today. When a looped case fails, the failure should still say which value broke.

Today each test declares `sxm::Fields f;` and then sets `final`, `sequence` or `messageId` on separate lines before calling `BuildPacket`. The header-length test sets 251, 9 and 0 with `Put16` in turn and expects `kHeaderBadLength` each time. The classification test makes one assertion per predicate per packet. The reject test copies the reject header, changes `kResult` to `kResultAck`, expects not-a-reject, and then does the same with byte `kLength + 1` set to 24. None of this is wrong. It is just longer than it needs to be and out of step with the neighbouring files.

For the setup I'll use designated initializers, such as `sxm::Fields f{.final = false, .sequence = 0x123}`. The designators have to follow declaration order. The simulator helper builds `Fields` positionally as mode, messageId, final, sequence, recordLength, result, so `.messageId`, `.final`, `.sequence` is a valid order. One thing still needs a look: whether `Fields` gives every member a default initializer. If it does, the brace form leaves the unnamed fields exactly as `Fields f;` did. If some member lacks one, the brace form zeroes it where the old form left it indeterminate. That would only make the tests more deterministic, but I want to know which case it is.

The repeated bad lengths become a loop over `std::uint16_t bad : {251, 9, 0}`, with `<< bad` on the expectation so a failure names the value. The valid bounds of 10 and 250 stay as separate checks, because 250 also tests the reported body size of 240. The reject mutations become a loop over (offset, value) pairs, with a fresh copy of `reject` on each pass and `<< at` on the failure. The pair type is deduced from the first element, `std::pair{sxm::kResult, sxm::kResultAck}`. The second, braced element must convert to it without narrowing. The 24 is written as `std::uint8_t{24}` for that reason, and I need the build to confirm that `kLength + 1` fits the offset type as a constant. A fresh copy per iteration matters: reusing one buffer would leave the first mutation in place, and the second case would pass for the wrong reason.

In the classification test I'll fold related predicates into one expectation. A zero-ID first packet becomes `IsZeroIdPacket && IsFirstPacket`, with `IsFinalPacket || IsTenthPacket` false. Each tenth-sequence packet becomes tenth and not first, still tagged with `seq`. The final sequence-11 packet becomes not tenth and final. The trade-off is that a failure no longer says which predicate broke, only that the combination did. I accept that because these predicates are cheap to re-check by hand, and the other files accept the same loss. The `0x70` final-bits check and the zero-ID check after the loop stay as they are, since they stand alone.

Nothing outside the file needs to change for this. The coverage should be pinned the same as before. Lengths 251, 9 and 0 are refused. Lengths 10 through 250 are accepted. Both single-byte changes to the reject header make it no longer a reject. Sequences 10, 20 and 4090 count as tenth packets and not first. Sequence 11 marked final is final and not tenth. Only all four final bits mark a final packet.

To check the rewrite honestly, I'll briefly break a predicate and make sure each combined or looped expectation fails, with the tag showing the offending value.